The C++ sources follow no single layout. Function bodies open their brace on the signature line, pointer and reference marks sit against the type (char* rather than char *), and many lines run well past a comfortable width, so long conditions and string concatenations are hard to read in side-by-side review. We want the server entry point, the server implementation and the benchmark to share one mechanical style: a function's opening brace on its own line, pointer and reference marks bound to the name, and a narrower line limit. Behaviour must not change at all.

In this file, the server's main program, `on_signal`, `usage`, `parse_number` and `main` all open their brace on the signature line. Pointer and reference types are written against the type, as in `vela::vela_server* g_server`, `const char* v` and `long long& out`. The `fprintf` call in `usage` and the `--max-frame` branch, which carries a trailing comment about the parser counting in int32, run long. The same habits appear in the server implementation, in `log_line`, `clip`, `start`, `request_stop` and `reap`, and in the benchmark's `run`, `prepare` and benchmark functions. Nothing is broken. The problem is that the style is inconsistent with the one we want, and long lines such as the bind and listen error returns in `start` are hard to review.

Rather than fix a few spots by hand, I want one formatter configuration applied across all of these files so the layout is settled mechanically and stays that way. Hand edits would drift again. A formatter gives the same answer every time, and later changes will show only real edits. The rules are: a function definition's brace goes on its own line, pointer and reference marks bind to the identifier, and the column limit is low enough that the long conditions and concatenations wrap.

Wrapping comma expressions needs care. In `start`, returns like `return err = "...", false;` must keep their meaning when broken across lines, and the formatter only moves whitespace, so it holds. The `--max-frame` check becomes an `if` whose `return usage();` sits on the next line with its comment still attached. That is the same single statement, with no braces needed.

Comments are the part I need to inspect by hand. The two-line usage comment at the top of this file is likely to be reflowed as running text. It could merge into one block and push the second `velaserver` invocation onto the end of the first line, which would make it misleading. I should check that header after formatting and not assume it came out right. The `usage()` string literals are separate tokens, so they stay intact and the printed text is unchanged.

Since only layout changes, the test is that everything still builds cleanly and the existing server tests and the benchmark behave as before. The argument bounds in `parse_number` calls (0 to 65535 for the port, 16 to `1ll << 30` for the frame, 1 to 3600 for the login timeout) must be byte-for-byte the same. Going forward, a formatting check in the build would enforce the style, so a rerun of the formatter over these files produces no further changes.